The ZX Spectra test file's helpers and its using-directives leak into the other test files built with it in a single batch (unity-style) compilation. This can cause name clashes or ambiguous lookups. The file's contents should stay private to it, with no change to what the tests check.

Right now this test file includes ScreenFixtureSupport.h and the ZX Spectra platform header, then puts `using namespace open_test;` and `using namespace CvOpenPlatformZXSpectra;` at global scope. After those come its file-local helpers, such as the damage-survival template used by the DamagedDumps test. When several test sources are compiled together as one translation unit, those directives and helper names reach every file that follows. Another test with a helper of the same name, or one that uses a different platform namespace, would then clash or resolve to the wrong symbol.

I'll wrap everything after the includes in a named namespace that closes at the end of the file. I'm keeping the includes outside it so headers are still declared globally. I'm not using an anonymous namespace: in a batched build it would merge across files and clash just the same. I'm also not renaming every helper, which would be more churn and still leave the using-directives leaking. The TEST macros should still register inside a namespace; it's worth checking that the test names still show up and that the file builds both alone and in the batch.